Writing a file through PendingFile refers to its directory by path at every step: when the temporary file is made, when it is discarded, and when it is renamed into place. If that path comes to name a different directory between those steps, for example because a directory along it is renamed or a link in it is replaced, the steps can act in different places. A finished commit also does not make the new name durable. I want every step to work in the one directory chosen at creation, and a successful commit to leave the renamed file on disk.

Right now PendingFile::create takes the directory as a string and makes the temporary file there through create_temp_in. After that the object keeps only the temporary file's name. discard calls ::unlink on temp_, and commit calls ::rename from temp_ to a target path. Each of these resolves the path again from scratch, so nothing ties the rename or the unlink to the directory where the file was created. commit also returns as soon as the rename succeeds. It never flushes the directory, so the new name can be lost even though the content was fsynced.

My plan is to have create take a UniqueFd for the directory and keep it as dir_. The temporary file is made with create_temp_at, discard uses unlinkat, and commit uses renameat with a plain name in that same directory. After the rename, commit ends with sync_dir(dir_.get()). I prefer this to checking the path again before each step, because a later check can never rule out a change that happens just after it; only holding the directory open does that. The header also has to change: the move constructor and move assignment must carry dir_. commit's parameter becomes a name rather than a target path. temp_path probably no longer means much, since temp_ is now relative to dir_. Callers have to open the directory themselves, probably through RootDir::open_dir, and pass only the last component of the target. Each of them still needs a look.

For edge cases: a name containing NUL is still rejected and the temporary file discarded. If the directory sync fails, temp_ has already been cleared, so the error is reported but the renamed file stays in place and is not unlinked. Tests should check three things. First, create, commit and discard all act in the directory the descriptor names even after the original path is renamed away. Second, a failed commit leaves no temporary file. Third, after a successful commit the file has the new name.